Sound clips stored as Base64 are only read when the text is one unbroken run. If another tool or a hand edit wraps it at 76 columns, indents it, uses CR LF breaks or puts blanks around it, the sound is reported as damaged and cannot be played, even though the clip is intact. Such text should load as the clip it holds and be saved the way this system writes it. In the other direction, Base64 that decodes to bytes that are not a WAV file should be treated like text that is no Base64: named once in the damaged-sounds warning and written back unchanged, so nothing is lost.

Today TTouchPanelSound::LoadElement takes the text of the wave element and passes it to Base64Decode. If that fails, it clears mWave, keeps the raw text in mUnreadWave so the text can be written back as read, and then calls Analyse in every case. The strict decoder rejects any character outside the alphabet, and whitespace counts as such a character. So a clip that some other tool has line-wrapped is marked unreadable. Analyse returns void, and when ParseWaveBytes fails it quietly leaves the format fields at zero. That leaves valid Base64 whose bytes are not a WAV file in an odd middle state: mWave holds bytes that cannot be played, HasUnreadableWave is false, no warning appears, and the bytes get re-encoded on the next save.

To fix the first problem, I switch to a decoder that skips white space. It gets its own utility test: blanks, tabs, CR, LF, form feed and vertical tab are dropped; an all-blank text decodes to nothing and succeeds; stray characters such as '-' and a lone trailing character still fail; and the decoder appends to the output buffer it is given, as Base64Decode does. I prefer this to stripping the text in LoadElement, because other callers may want the same lenient reading.

For the second problem, Analyse starts returning bool: false when mWave is empty or when ParseWaveBytes refuses it, and true after it has filled in the format. LoadElement then counts a wave as unreadable if decoding fails, or if the decoded bytes are not empty and Analyse rejects them. An empty wave element stays a plain empty sound and is not called damaged. In the unreadable case I clear mWave, store the original text (not the stripped text) in mUnreadWave, and call Analyse again so the fields are reset to zero for an empty wave. Analyse then runs only once, in the condition, whenever decoding succeeded and the bytes parse.

The wording of the warning in ShowDamagedSoundsWarning has to change. It currently says the stored data is "no Base64", and it needs to say "no Base64, or no WAV file". The comment at the top of the test file gets the same wording.

The test pins down both directions for every kind from Kinds(). A file holds two copies of one clip, and the second wave is replaced with each variant in turn. There are three clean cases: 76-column LF wrapping, CR LF wrapping with tab indentation, and leading and trailing blanks. Each of these must produce no message box, the exact clip, a duration of 50, and a save identical to the untouched file, which means it is written back as unbroken Base64. There are three damaged cases: Base64 of plain text, Base64 of a WAV cut off inside its header, and wrapped Base64 with a '*' put in. Each of these must produce exactly one "Damaged sounds" box ending in the sound's name, HasUnreadableWave set, an empty wave, a duration of 0, and a save byte-identical to the edited input. The first sound must load intact every time.

The panel-file and library tests that change alongside this one concern load errors that name the file. They are unrelated to the sound decoding.